Buttons in the editor's message box give no feedback when the pointer moves over them, so it is unclear which one a click will hit. Each button should light while the pointer is over it. The highlight should go when the pointer leaves the button or the editor.

Today OnMouseMove returns early when mMsgBox is open, in the same test as !mMouseOverEnabled. Mouse moves over a message box therefore do nothing, and DrawMessageBox fills every button with the same panel-frame colour. I will split that early return. While a box is open, the move goes to a new MsgBoxHover and then returns, so the controls underneath still get no hover. Hover on the box's own buttons should not depend on mMouseOverEnabled, because that flag only governs control hover.

MsgBoxHover finds the button under the point and stores its index in the box's hover field. It marks dirty only the old and new button rects, to keep redraws small, and then requests a redraw. OnMouseOut must clear the highlight by passing a point outside every button (-1, -1). Another case: when AnswerMessageBox relays out the box after a file path is chosen, the buttons can move away from the pointer, so the hover has to be recomputed from the last position. DrawMessageBox draws a frame and an inner fill that uses the hover colour. A test should move the pointer onto and off each rect from GetMessageBoxButtons and check the hover state, including after a mouse-out.